Operator matching in the expression reader loops over the whole operator table for every token that could begin an operator, which is slow when the table is large. It should compare each token only with the operators whose first word can match it, and give the same results as today.

Today ParseRun keeps a 256-entry boolean table, operatorFirsts_, filled when OperatorTable rebuilds. MayStartOperator uses it to turn away tokens whose first character starts no operator. A token that gets past that check is still compared with every entry in the table. So a token starting with a common letter goes through the full loop, even though only a few operators begin with that letter.

I'll replace the flags with one vector of table positions per byte, kept in table order. MatchOperator then walks only the positions listed for first.Text[0]. Table order matters because the loop keeps the longest match and skips an entry when count <= best, so among equal lengths the earliest entry has to win, as it does now. Letters are added under both cases, since SameText compares the words. Any other first character goes only into its own bucket. This also stops the current code from setting the flag for a letter twice.

The rebuild path has to clear every bucket where it used to fill the flags with false. The empty-token check stays before the lookup.

A test should pin down case-insensitive matches, ties between operators of equal length, multi-word operators, and operators that start with punctuation.